The main window's commands are still identified by bare numbers. Menu entries, accelerators and toolbar buttons are all dispatched through one integer id, and tests call things like `command(1420)` or `action(1133)`. Book-word choices are the magic values 1, 2 and 3. Nothing stops a wrong number from compiling, and nobody can tell what a call does without looking the number up. I want commands and word actions to be named and checked by the compiler, for the main window, its tests and the help entry points alike. Behaviour must not change: the same beeps, the same input-window handling and the same menu texts.

Today `MainWindow::command(int id)` is the single entry point for menu commands, accelerators and toolbar clicks. `actions_` and `toolActions_` are `std::map<int, QAction*>`, and `toolAction` is an inline find on the int map. `addCommand(QMenu*, int, const QString&)` registers each entry under its number. A private `needsOpen()` helper probably sits in the dispatch and beeps when the active file is closed. `bookWordChosen` and `viewWordChosen` take an int meaning look up, look up and fill the search edit, or search the full text. The help side, `runHelp`, switches on the raw numbers 1030, 1042, 1044 and so on.

The root problem is that an int carries no meaning and no type. I will key everything on a scoped `Command` and add a `WordAction` for the three word choices, both declared in the app layer. The header then needs `app/command.h`, and `app/window_rules.h` for the word-action type. A scoped enum still works as a `std::map` key because built-in comparison applies to it, so the maps only change their key type. `toolAction` moves out of line like `action`, and I'll make their comment say that `action` falls back to the toolbar button when there is no menu entry.

For dispatch, I could just turn the existing switch into `case Command::...` labels. But the switch probably mixes two kinds of policy with the actual work: whether the command needs the active file open, and whether the word input window is hidden first. I'd rather state that per command in a static `commandTable()` of `CommandRow`s. Each row holds a first command, a count, a member-function handler taking `Command`, and the two flags. The count covers the numbered groups, such as the lexicon selectors that the tests reach with `nthCommand(Command::SelectLexicon, 0)`. One handler then gets the concrete command and can work out the index itself. With the rule expressed in the table, `needsOpen()` can go. Trivial handlers like `quitCommand` or `sortCommand` stay inline one-liners that forward to the existing private methods, and the real ones move to a separate commands source file, with menus in another.

I need to keep existing behaviour exactly. The beep for commands that need an open file must still happen, and the flags must match what each case did before. The tests also rely on commands other than Alt+N being ignored while the input window is open. I still have to check where that guard lives and keep it ahead of the table lookup. A command outside every row should be ignored, as an unknown id probably is now. I'll add an `addCommand(QMenu*, Command)` overload that probably takes the menu text from the command's own string, so most menu entries stop repeating their text. The overload with explicit text stays for dynamic entries.

Around the window, `runHelp` switches on `Command` values, and `runHelpCommand` becomes void because its result no longer decides anything in dispatch. The dialogs are dropping numeric object names for readable ones through `withName`, which suits the same clean-up. Tests that find widgets by number will need updating. Include paths for the input window, lexicon view and word list move into subdirectories, so every includer must follow.

The tests should pin down behaviour, not numbers. Switching direction from the keyboard (Alt+O) and through `Command::SwitchDirection` must still flip the list and clear the search edit. Selecting a lexicon when none is open must be refused, leaving lexicon mode off. `Command::KeyAdd`, `KeyEdit` and `KeyDelete` must open the input window with the right titles and change the record counts as before. `action(Command::SearchItem)` must still carry the header item's text.